The firmware update checker still leans on the HTTP layer's own timeout and its floor of about 100 bytes a second. That floor can cut a slow but live answer before the checker's own check deadline or download grace is reached, and tests have to push a request timeout out of the way to test anything. Cancelling or destroying the checker can also wait on a name lookup or a server that never answers. Each task should end only by its own deadlines, and cancelling should return at once. A listing cut short should count as no answer, and redirects should still be followed up to the limit, wherever the Location header sits in the reply.

Today these tests set `requestTimeoutMs` on the checker in several places. They push it to 120000 ms so the HTTP layer's floor of 100 bytes a second cannot end an answer in the deadline tests. They raise it to 20000 ms for the oversized-listing test, where the server is slow to build its answer, and lower it to 1000 ms for the download-error table. That means two mechanisms can end a request: the layer's floor and the checker's own `checkDeadlineMs`, `downloadGraceMs` and `downloadFloorBytesPerSecond`. Each test has to silence one to observe the other. The checker is moving to run every request detached, so that cancelling and destroying it never block on the network. Once that is done, the layer's timeout knob has no job left. I am dropping every use of it here, and the same goes for the page test in the other file.

This changes what some failures look like. A listing whose body stops short of its declared length now ends as a failed read rather than as text that does not parse. "A listing is read only whole" means the truncated-body case expects "Failed to connect to Gitea server" instead of "Invalid response from Gitea server". The other malformed-listing cases still expect the invalid-response message. A stalled image body is no longer cut by the layer's floor and reported as "Download incomplete". It runs until the checker's grace expires, so it moves from the download-error table into the deadline table and expects "Download interrupted". A body that arrives in full but short of its declared length stays in the error table as "Download incomplete".

The deadline table needs a deadline per case, so `DeadlineCase` gains a `deadlineMs` field. Two new cases send 20 bytes a second from the first byte, one a listing and one an image, with a 7000 ms deadline. That is well past the 4 s in which a 100-bytes-a-second floor would have cut them. So these cases fail if anything but the checker's own deadline ends the answer. The trickled cases and the stalled image keep 2000 ms to keep the run short. The image at about 100 kB a second must still succeed, which shows the download floor is not too eager.

Redirect handling also deserves a direct test, since the checker's own redirect resolution is probably going away with the move to detached requests. I want a parameterised `GiteaRedirects` table. Each hop is a 302 that sends its Location as the first header, because ordering is an easy thing for a parser to get wrong. One hop and five hops must both reach the release. `maxRedirects` is 5, so six hops must fail with "Gitea server answered with HTTP status 302". The request count must be hops plus one, and the last path must be the final target.

The token needs care across hosts. When the last hop points at `{otherbase}`, that one request must carry no Authorization header, and every request to the configured server must carry it. `expectTokenNeverInUrls` must hold in every case. For the six-hop failure, the header rule still applies to every request the server saw.

Edge cases I keep in mind: a redirect loop that never reaches 200 has to stop at the limit rather than spin. The tests should also not depend on wall-clock margins tighter than the deadlines they set. The page-level test in the other file covers a new check started right after Back, which must use the settings stored for it. This file does not need to repeat that.